Folder listings opened on the host are closed by hand at the end of each loop. If anything between opening and closing throws, for example a name conversion, the listing handle leaks. Listings should be released however the code that reads them ends. Separately, a machine that cannot be read should report "no drives" wherever a drive is looked up, not only in the path walker.

Right now `LookUp` (and `FindFirstFileW` elsewhere) opens a raw `DIR*`, loops over `readdir`, and calls `::closedir` once the loop is done. Inside the loop I call `Utf8ToUtf16` and build `std::u16string` values, and in the listing code I also fill a vector. Any of these can throw, and if one does the `DIR*` is never closed. So I want a small owning wrapper in the shared header: a `unique_ptr` with a deleter that calls `closedir`. The loops keep reading through `get()`, and I keep an explicit `reset()` where the old close was, so the folder is still released before the `lstat` or the sort that comes after. In `FindFirstFileW`, the branch where `fdopendir` fails still has to close the duplicated descriptor itself, because the wrapper holds nothing in that case.

The second fix is the `MachineError` catch in `Walk`. It sits around `FindDrive`, which means every other caller of `FindDrive` can still have that error escape. I'm moving the catch into `FindDrive` so it returns nullptr. `Walk` already maps a null drive to `ERROR_PATH_NOT_FOUND`, so its behaviour doesn't change. Tests should check that a path on an unreadable machine still fails with `ERROR_PATH_NOT_FOUND`, and that `FindDrive` returns null in that case instead of throwing.